The colour-set parser accepts a value like "0x10" in an XYZ row instead of rejecting it, so hexadecimal input slips through as a valid number. Hexadecimal or binary values in colour rows should be refused with a clear error, and the test table should cover this.

The rejection table in this test already covers bad colour input: "nan" in an XYZ row gives "has a colour value that is not", an L of 1e308 is reported as out of range, and a b of 250 gets the "-200 to 200" message. Nothing checks what happens when a value is written as "0x10". The number conversion probably accepts a hex prefix the way C-style parsing does, which would quietly turn 0x10 into 16. That is surprising for a file of measured colour values and hides typos. I want the parser to spot a hexadecimal or binary prefix and raise its own message, not let the value through and not fold it into the generic "not a number" error, so the user sees what went wrong.

The parser change belongs in the source file, and it needs a look at both the hex and binary prefixes, in upper and lower case, with or without a sign. A test row built with sets(xyz, "1 0x10 10 10\n") should fail with a message containing "a value in hexadecimal or binary". Matching only that part keeps the test independent of the set number and ID wording.